The enum that picks how bytes are shown (raw text, re-indented JSON, or a hex dump) still carries a payload-specific name. It now serves more than payload formatting: the topic tree's preview format uses it, and it is becoming a general display and settings choice. The name misleads anyone reading the settings or model code. I want the type renamed to something that describes what it chooses, used consistently everywhere, including the formatting benchmarks, with no behaviour change. The three choices, their order and their meaning must stay the same.

In this benchmark file, `payloadFor` builds a text, JSON or random payload depending on a `PayloadFormat` value. `BM_FormatPayload` and `BM_Preview10MiB` take that value as their captured argument, and `BM_FormatRawNotUtf8` passes `PayloadFormat::raw` straight to `formatPayload`. Six `BENCHMARK_CAPTURE` registrations bind the labels raw, json and binary to the matching enumerators. Every use of the type here is a plain name reference, so the benchmark will not compile once the enum is renamed elsewhere.

The reason for the rename is that the enum no longer belongs only to payload formatting. `TopicTreeModel` stores its preview format in one, and the settings enums header is moving from providers to models. The enum probably sits alongside the other settings enums there, so a name about display is more honest. I could leave a `using PayloadFormat` alias behind to avoid touching callers. But then the project would have two names for one concept, and the old misleading one would stay the one people copy. The enum has few users, so a straight rename in `formatPayload`, `payloadPreview`, the tree model, the tests and this benchmark is cleaner.

Only the type name changes. The enumerators keep the names raw, json and binary, and they must keep their order. `setPreviewFormat` clamps an incoming int between `int(raw)` and `int(binary)`, and the benchmark's switch in `payloadFor` lists all three cases before its fallback `return {}`. Keeping the enumerator names also keeps the `BENCHMARK_CAPTURE` labels unchanged. Results from before and after the rename therefore line up under the same benchmark names, which is what I want for a change that should not move performance at all.

Other things need a look as I go. The Qt test uses the enum as a `QTest::addColumn` type, so whatever metatype declaration exists for it has to follow the new name. The include paths for the settings enums header must be updated wherever the old providers path is still used. QML or other int-based callers of `setPreviewFormat` should be unaffected because they pass integers, but I will check that nothing refers to the enum by its old name as a string.

For verification, the existing format and preview tests are what should pin this down. The empty-payload rows for all three formats, the Cyrillic and invalid-UTF-8 raw cases, and the JSON re-indentation rows should all produce exactly the same strings as before. The benchmarks only need to build and run with the same six labels; their numbers should stay the same.